In mode 0 (overwrite the whole database), the converter drops the existing destination database as soon as the source database opens. Suppose the run then cannot read what was selected: a table name is mistyped, a table is missing from a saved profile, a query is refused or is not a query, or a chosen view has since been dropped. The destination is then already gone and nothing replaces it. Before dropping anything, the run should make sure every selected table, query and view can be read. If one cannot, the destination should stay untouched, and the error should name the entry and say the destination was left as it is.

Today check_dest opens the source only to prove it opens. It discards the handle in a throwaway scope and then calls drop_dest_to_overwrite. run_steps opens src_db and calls the same function. drop_dest_to_overwrite checks only the mode, whether the destination exists, and check_recreatable, and then it calls deletes_db. A bad entry surfaces later, in convert_entry, after the old database is gone.

I'll pass the opened source into drop_dest_to_overwrite. Before check_recreatable, it will call a new check_entries_readable(source). check_dest keeps its source open for that call, and run_steps passes *src_db. Doing the check inside the drop path covers both callers, the wizard and the run, with one rule. Probing each entry inside convert_entry would come too late.

The check covers several kinds of entry. Each plain table in selected_tables must satisfy is_table_exist. selected_queries entries with an empty sql are tables from a profile and get the same check. Entries with non-empty sql go through test_query, whose refusal text goes into the message. Views get the same query check using view_query, except for a view whose name is also a query's, since run_entries reads the query then. A selected table sharing a query's name is the query, so it must not be required to exist as a table. The first failure throws a level-1 tk_exception ending in ": the destination database <dest> is left as it is.", with names rendered by tk_w2a_or_marks. The header comments on check_dest and drop_dest_to_overwrite need updating.

One risk is that test_query or the table opening might read rows before the run is ready for them. convert_entry should open the source as definitions_mode when only definitions are wanted, and as rows_when_read_mode otherwise. sql_database then maps the mode through rows_of, and get_query honours the mode.

The test should cover a missing table, a missing profile table, a refused query, a non-query statement, and a view dropped after it was chosen. In each case the run should end, show one error with the expected prefix and suffix, leave the destination's single table in place, and leave the source rows untouched. It should also check that a table named like a query converts to the query's result.